The mission 11 won play-through still cannot be won. After the break, the boat fetches the roof residents and the helicopter flies a hurt one ashore. But the scripted moves then hand each casualty to ambulances bought before the break. Their stretcher teams board without their patients, no ambulance can leave, and the mission never ends. The moves should instead take every casualty out the one way the flooded valley allows: by helicopter. That means one helicopter for each roof resident, with its own medic and stretcher team, all within the mission's budget.

Right now `buyAndEnter` buys two extra police cars on base 0. Next to each car it buys two ambulances of type F201, each with a stretcher team; the first one bought also carries the medic. `evacuateTheValley` parks them in the yard's south-east corner. After the break, `buyHelicopter` is called once. `flyCasualtyAshore` uses that one helicopter to winch each casualty still west of `kSafeX` aboard and set it down on the east bank, at x from 3200 in steps of 60. Then `treatAndDriveOff` has the medic treat each casualty, sends a stretcher team to carry it into an ambulance, and keeps retrying `kCmdBackToBase` on each ambulance. The teams end up in their ambulances without their patients, so the route never finishes. The ambulance plan also fits this map badly. Once the valley floods, the helicopter is the real way out, so there is little point in doing the treatment on the ground by road.

I will drop the ambulances completely. That means the `medic`/`ambulances` fields in `Force`, their purchases, their parking spots and the branch in the bought-vehicle switch all go. The other option would be to debug stretcher loading into F201s. That keeps a two-vehicle handoff I don't need. It also leaves the casualty depending on a road vehicle reaching it, and after the flood it may not. After the break I will buy one helicopter for each resident who stayed on a roof. The number is set before the boat knows who ends up hurt, because it is the most anyone could need. An `EXPECT_GE(Money, 0)` checks that this fits inside the mission's money.

The new `flyCasualtyOff` takes one helicopter and one casualty. First it collects the crew from the helicopter's seats and asserts that a stretcher team is among them. If the casualty is still west of `kSafeX`, the old winch-and-set-down runs first, landing at 3300, 800. After that the helicopter has to land next to the casualty. A fixed point could fall in water or on a building, so I centre the view and try a few offsets around the person. I click the first one where the cursor shows `kCursorLand`, and fail clearly if none of them does. Once it has landed, the crew goes out. The medic treats the casualty until `treated` is set and `energy` reaches 400000, so it is fit to fly. The stretcher team links to the casualty, the whole crew gets back in, and the helicopter is sent home. Right after that order I assert that `orders` is not null.

A second, smaller problem shows up with several helicopters. Their crews are bought by clicking staff in the staff room, and `PersonMiddle` alone can land on a neighbour who overlaps. So the staff click in `buyHelicopter` will nudge the mouse through a few offsets until `HoverKind`/`HoverIds` point at the intended person or the offsets run out, and then click there.

The casualty loop now goes over every person who is a casualty and still on the map, not only those from `aboard`. Someone the flood hurt on a roof counts too. An `ASSERT_LT` guards against running out of helicopters. When the final wait for `GameMode` to change times out, it should explain why. A helper `stillWaiting` lists each casualty and each controlled civilian who is off-map or west of the safe line, and I add the first helicopter's position to the message.

This probably still does not win. From what I know, a helicopter sent home stops at the map's west edge, so the play-through in the other test file stays disabled. Its comment there needs to describe the new blocker instead of the ambulance one. The steps these moves should pin down are: a landing spot found beside each casualty, the crew out and back in, treatment reaching the energy threshold, the stretcher link made, and the home order accepted. If the helicopter's exit is ever fixed, the final wait and the evaluation check show whether the mission is won.